Three rough edges in the settings screen and the lock. A number field in the settings (ranking games, bye small points, validity days) that is left empty or only blank is quietly accepted and saved as 0. It should be refused, asking the user to fill in that field by its label. After a wrong password on the lock panel, the mistyped text should be cleared and the cursor should stay in the edit, so the next attempt can be typed straight away. After unlocking, keyboard focus should return to where it was, for example the pair list during a round, so Enter carries on there.

The settings validation table already covers out-of-range values, such as 901 for the bye points with "Liczba punktów za pauzę nie może być większa od 900.", and an unsupported character in the password. It has no row for an empty field. Today an empty number edit probably reads as 0 and passes the range checks. I want each of the three number settings refused with "Proszę wypełnić pole „…”", quoting that field's own label. I also include a whitespace-only value for the validity days, because two spaces should count as empty and not slip past a plain isEmpty check. The validation code itself still needs a look, so trimming happens before the emptiness test.

For the lock, the existing tests check the state, the panel's enabled flag and the message count, but nothing about focus or what is left in the edit. I am adding two tests. In the first, I lock with a password set and check that the password edit holds focus. I type the wrong case, press Enter, and expect exactly one message, "Podano błędne hasło!". Then I check that the edit is empty and that focus is still on it. Typing the right password then unlocks. In the second, no password is set. I put an item in PairList, focus it, and lock with "Blokuj". Focus should move to the password edit. Enter on the empty edit unlocks, and focus should come back to the pair list. This means the lock has to remember the focused widget when it takes over, and probably guard against that widget having gone away.

I check focus with QApplication::focusWidget() and not with the form's focusWidget(). The form's own answer is the last focused child even when the window is inactive, so it would pass while keys went elsewhere. The application-level answer tracks real keyboard focus, but only for the active window. So each focus test starts with an activate step that calls activateWindow and waits with qWaitForWindowActive. The play fixture elsewhere makes the same wait and fails hard if the window never activates. This file needs QApplication and QListWidget includes for these checks.

On edge cases: the wrong-password test asserts that the message list holds one entry after the first Enter, so clearing the edit must not raise a second message. Re-entering the correct password must work without clicking the edit again, which is the whole point of keeping focus. The empty-password unlock in the second test depends on the default lock_password accepting an empty entry. The older test for a fresh empty edit on relocking should still hold alongside these.

The production side probably touches the settings validation, the lock panel's wrong-password branch, and the code that switches back to the previous panel on unlock. That last change has to hand focus back and not only call show. I keep the tests focused on what the user sees: the message text, an empty edit, and where keystrokes land.